A restored session reopens tabs for instruments that are not connected, but the saved session file holds no instrument name. Those tabs cannot show what they stand for while offline. The session file should keep each tab's instrument name so a waiting tab can show it. Older files without a name must still load.

Right now sessionToText writes only kind, id and uniqueId for each tab. sessionFromText reads back those three fields, with kind and id required. A tab restored for an absent instrument is meant to show offline under a name, as DeviceTabsController::addWaiting expects. There is nowhere to keep that name, so I am adding a name string to SessionDocument::Tab, where "" means unknown. The writer will put it out as "name", and the format comment will document it.

On reading, the name has to be optional. I am calling r.text with false as the required argument, unlike kind and id, so files saved before this still parse, presumably leaving tab.name empty. A present but non-string name should probably still fail, like the other fields. Tests should check a round trip that keeps the name, that an old file without "name" loads with an empty name, and that the Tab equality picks up a name difference.